Character data sections, comments and processing instructions are held whole by the parser, yet they are allowed up to the 256 MiB text limit. A document can make the parser hold one huge unbroken buffer. They should obey the 1 MiB attribute limit instead, and the limits' comments should say so.

The comment on the limits puts sections, comments and processing instructions under INTFXML_MAX_TEXT_BYTES (256 MiB). Ordinary text reaches us in pieces that we can count and refuse as they arrive. A section is different: the scanner keeps it whole before handing it on. With a document type declaration, which takes the general scanner, a long section was bounded only by the text limit, and the test skipped that case. The writers write no sections, comments or instructions, so the 1 MiB bound already set for attribute values, INTFXML_MAX_ATTRIBUTE_BYTES, costs them nothing. I will keep that name rather than add a third constant, and widen its comment to cover these pieces.

The test now needs to use the attribute limit for the data section and expect "data section is longer than 65536 bytes". With the general scanner it should expect the parser's bounded-memory refusal. It should pin down that a document exactly at the limit reads, that one byte over is refused with the place, and that far over, reading stops near the limit. The README's note about sections probably needs a look too.